The game window always creates and owns its own game from the settings and a story, and it throws the game away when it closes. Because of this the rest of the program cannot show a game that is already running, such as the program's game in progress, through this window. The window's layout is also hand-built inside the constructor instead of coming from the shared window description. The window should be able to act as a view over a game that lives elsewhere. The existing standalone mode, where the window makes and starts a game of its own from a story, should keep working, and the widgets should keep the object names the game knows them by.

Right now the constructor of frmTargame builds a Game into the unique_ptr m_game, passing it the settings, the story and the music callback. It then places every widget by hand with addLabel, twipRect and explicit ConsoleBox construction, and passes the Form base a hard-coded name, size and rectangle. game() dereferences the pointer. So ownership of the game and the window's existence are tied together, and the layout is duplicated in code rather than read from the window description that windows::kGameWindow probably provides.

I want two ways to make the window. One borrows a Game by reference. The other keeps the story-based form and owns its game. The obvious shortcut is a pointer that is sometimes null, or handing over the unique_ptr, but I don't want either. Instead I keep m_ownGame as an optional owner and add m_game as a reference that every code path uses. m_ownGame must be declared before m_game, so that *m_ownGame is already constructed when the reference binds. game() then simply returns the reference. Both constructors pass windows::kGameWindow to Form and share one setUp. setUp calls build() and looks up the labels by object name. It sets the "index" property on lblInv0..9, places the prompt on the command box's text baseline, forwards Form::pressed to newGameClicked, authorClicked and helpClicked, focuses the command box, and refreshes.

The console boxes need the game and the refresh callback, so a generic factory cannot make them. Overriding makeWidget lets me create them when build asks, and it probably also fills m_txtCon and m_txtPwd. Because every widget pointer is now assigned after construction, they all start as nullptr. "выход" differs between the modes. A standalone window has no program around it, so it calls endProgram on Exit. A borrowed window leaves Exit to whoever owns the game. The engine side also needs the captions and wording to come from the story rather than constants, and the include of qtstrings moves under ui.

Tests should cover both modes. game() must return the exact game passed in. Destroying a borrowed window must leave the game alive. Every named widget must be found after build, with index 0..9 on the inventory labels. The New, Author and Help signals must fire, and Exit must end the program only in the standalone mode.